The routine that writes messages to standard error keeps its own write-everything loop, duplicating the file code's loops. It gives up on any failed write, so a signal arriving mid-message probably cuts the text short. Standard error should get the same complete-write behaviour as file writes.

Today WriteToStandardError calls write on STDERR_FILENO in a loop, drops what was written, and returns as soon as write gives zero or less. That includes an interrupted call, so a message written while a signal lands can stop partway. The same keep-writing loop also appears, with pwrite and RetryOnInterrupt, in ExtendWithZeros and WriteFromStart in the file code. I am moving that into one shared complete-write helper declared in platform/files.h, which those two functions will also use. A helper taking a descriptor, data and size fits standard error better than pwrite with an offset. Standard error may be a pipe or terminal where offsets mean nothing, so I probably need a plain-write variant.

Failure stays quiet. If standard error cannot take the text, there is nowhere else to report it, and a comment should say so. The file callers still read errno after a failure, so the helper must leave errno set, and a write of zero bytes must count as an error there, as EIO did before. A test should pin down that the helper writes all of a large buffer through a pipe, and that it keeps going after an interrupted write rather than stopping.